Translating a long document through the service gives the client no sign of how far along it is. A large HTML file can take minutes. Until the answer arrives, a client that wants to show a progress bar has nothing to report. We want a client to be able to tag a document with a token it makes up, then ask the service about that token while the document is being worked on. The reply should be a count of work done out of a total. The count must only rise, and it must reach the total before the translated document comes back.

Today TranslateStream takes a whole deformatted stream and a deadline, and translateStreamOn hands its pieces to translatePieces, which recurses over the legs of the route. Nothing in that path reports anything until the whole Outcome is ready. The pieces can also be large. Options has shareBelowBytes and minPieceBytes, but nothing caps how long a piece may be, so even if every answered piece were counted, a 150 KB document might move in one or two jumps. I want a setting, progressPieceBytes at 32 KB, so a long stream gets cut into pieces of about that size. Then progress moves in small steps.

For reporting, I'm adding an optional Progress callback of (done, total) to TranslateStream and translateStreamOn. The total is pieces times legs, since every piece passes every leg. translatePieces gets a plain pieceDone callback, one call per piece per leg. The engine side wraps it with a counter and calls Progress. The pipeline is extended so Process on blocks takes an answered callback that runs on the thread delivering answers, with the chain's lock held. So my callback must not call back into the chain, and it has to tolerate a second try that counts from 0 again. I'll keep the counting per call and never let done go down: a retry must not lower what the caller already saw. The callers are the engine's threads, one at a time. The server can store the latest pair per job token under its own mutex and drop it when the upload finishes.

The default argument keeps plain-text callers unchanged. The test should send a document of roughly 150 KB of paragraphs with a job token and poll the progress endpoint. It should check that done never falls, that the total is at least 5, and that the last reading equals the total. It should also check that every paragraph comes back once, in order, that the token is unknown afterwards, and that malformed tokens are refused with a 400.